On a high-voltage system, `setup --modules N` writes the module count as a plain number. That wipes out the tower count the BMU keeps in the same byte. On such a system the count should be the modules per tower. The tower part should stay as the BMU reported it, and counts above 15 should be refused with a clear message. Two more things need test coverage. `bms` with a number beyond the listed towers should be refused. A download against an unreachable server should fail with the unreachable exit code and a connection message.

Today the setup command passes the module count straight to `composeSetupBytes`, and the second byte of the write is that count. On a high-voltage system the BMU probably packs the tower count into the high nibble of that byte. Writing a bare 3 therefore resets the towers to zero. The existing test only asserts `char(3)`, so it accepts that behaviour. The fix belongs where the write is composed. I am moving it to a composer that takes the whole snapshot. It can then read the high-voltage flag and the BMS count, keeping the tower digit and putting the per-tower count in the low nibble. The other choice is to have callers pass a pre-packed number. That would leave every caller to get the packing right.

The low nibble bounds the count at 15. A value like 16 must be refused before anything is written, with a message that the modules per tower are a number from 0 to 15. This is a separate refusal from the existing 0–255 check, which gives the "Nothing was written" text. In the test, the expected byte becomes `p.bmsCount << 4 | 3` when `p.highVoltage` is set and stays plain 3 otherwise. The other settings are unchanged.

The usage tests should also cover `bms 3` on a system that lists 2 BMS, and `setup --modules 16`. In the download test, once the sessions have closed, I stop the server and run download against its port again. I expect `ExitUnreachable` and the text "Download failure, please check the internet connection." That holds the unreachable path to a defined exit code and wording.